Refreshing the serial-port combo box is tied to Windows device-change messages. The box decides for itself whether a WM_DEVICECHANGE event concerns a port. Callers need a way to refresh the box whenever they already know the port list changed, whatever the trigger, without faking message parameters.

Today portBoxDeviceChange takes the raw WPARAM and LPARAM of a device-change message. It runs isPortChange on them and returns false if the event is not about ports. Otherwise it re-reads the port list with getPortList, refills the box through fillPortBox, redraws it, reopens the dropdown if it was showing, and returns true. That puts message decoding inside a UI helper. Any caller that learns of a port change some other way, such as polling or a different notification, cannot reuse the refresh.

I'll split it. The helper becomes portBoxChanged(HWND), which always refreshes and returns nothing. The isPortChange check moves to the caller, probably the window procedure. That caller now has to run the filter itself and handle its own return value. Every call site of the old name needs updating. A test should check that the selection and dropdown behave as before after a refresh, and that messages not about ports still leave the box alone at the caller.